The emulator test FarEndHangupHangsUpADeviceWithoutClocalAfterItsData is flaky on a loaded machine. It sends a large block of data from b, pauses, then sends "+++" and expects OK. When the data is slow to cross to a, the escape is not recognised. The test should pass reliably regardless of machine load.

Today the test sends "the last words" plus 20000 'w' characters from b. It sleeps kEscapePause, sends "+++", expects "\r\nOK\r\n", issues ATH, and only then reads that data on a with ReadExactly. The escape's guard time counts from when the emulator last read data from b, not from when b wrote it. On a busy machine, or with a not yet draining the data, the emulator can still be reading b's bytes after the sleep starts. So the silence before "+++" is shorter than the guard, the escape is taken as data, and the expected OK never arrives.

The fix is to read the full block on a first and start the pause only after that. Once a has all of it, the emulator has consumed everything b sent, so the pause is real silence. A longer sleep would only make the race rarer. After ATH the test checks WaitForHangup. That leaves the point under test unchanged: the device without CLOCAL gets all its data and then the hangup. I add a comment explaining the ordering.